An Image constructor accepts any size whose byte count fits in a pointer difference, and it maps the memory without reserving it up front. An image bigger than the machine's RAM plus swap is therefore accepted and then committed page by page until the system kills the process. Such an image should fail the way an ordinary allocation failure does.

Right now the constructor computes stride times height with an overflow check. It returns early only when the multiplication overflows or the result exceeds PTRDIFF_MAX. After that it maps with MAP_NORESERVE, so a huge request succeeds at first and fails only later as pages are touched. Nothing compares the request with what the machine actually has. I'll call sysinfo and add totalram and totalswap, scaled by mem_unit, treating a zero unit as 1. If bytes exceeds that sum, I return early, just as the overflow path does.

I am deliberately comparing against total memory, not free memory. Free memory changes from moment to moment, and MAP_NORESERVE exists so that large images that are only partly touched still work. If sysinfo fails, I skip the check. A test should pin down that an image larger than RAM plus swap is refused like a failed allocation, and that ordinary sizes still construct.